The deck tests are hard to read and hard to diagnose. One test checks a whole shuffle and everything around it at once. It packs its checks into tuples and casts enums to int, so a failure says little about what broke. New Game is not covered here. Nothing checks that it reshuffles the deck as the last game left it, that it clears the table and selection, that it shows "Ready", that it resets the game-over flag, or that it leaves the statistics alone. I want each of these behaviours in its own clearly named test with readable failure output.

Right now the deck tests lean on a few large tests. AShuffleIsSevenPassesOfFiftyTwoSwapsWithAFreshSeedThenResetsTheDeal builds its own GameState and ScriptedRandom and models the 364 swaps on an iota-filled array. It calls the free Shuffle_Deck(state, random) and then compares several fields at a time as tuples, with SelMode and GameOver cast to int. It also runs a second shuffle on the highest possible draw and checks IsShuffledDeck. The Draw test does the same: it checks the first draw, all fifty-two names, the final count and the error in one body. When any part fails, the message is a wall of tuple members, and the test name cannot say which behaviour broke.

The fix I want is to split by behaviour. The shuffle itself gets one test that checks that seven passes of fifty-two swaps happen after exactly one reseed. A second test checks that the deal and the selection start afresh. A third checks what is left untouched: FaceCount, FaceSlot(0), GameOver, a table slot and TotalGames. Each field gets its own EXPECT_EQ. That only reads well if gtest prints SelectionMode and GameOverFlag as numbers rather than raw bytes, so the shared header needs PrintTo overloads for them. I'll move these tests onto GameFixture, call game.Shuffle_Deck(), and use the fixture's random, instead of building a separate state. The fixture constructor already shuffles once, so the reseed check has to compare against the count before the call, not against a fixed 1.

The swap model becomes four small helpers. KnownPartner(k) gives the position that draw k swaps with. KnownDraws produces draws that sit in the middle of each position's interval, so float rounding cannot move them. ShuffledByKnownDraws applies the same swaps to a plain array of ids. IdsOf reads the deck back into that array. With this, comparing decks is one equality on arrays. I'm dropping IsShuffledDeck from the shared header. The top-edge case it guarded, a draw just below 1.0 landing on 52 and not 53, is already pinned directly by the SwapPosition test, so the second shuffle pass is redundant.

For Draw, I'll keep one test for the first draw: the top card's path, a count of 51, and the status text "There are 51 cards left". A separate test checks that fifty-two draws name each of the 52 pictures once and that one more raises SubscriptOutOfRange. The card-value test becomes a short list against Ace and King. It keeps 53 as the out-of-range id that gives 0. PicturePath keeps its one-separator checks, with the non-ASCII home folder folded into the first case.

New Game is where the coverage is missing. The subtle point is that it should reshuffle whatever order the last game left, not rebuild a fresh deck first. To pin that, I build the deck, feed two rounds of the known draws, call New_Game twice, and expect the result to be the known shuffle applied twice to the built order. If it rebuilt each time, the result would be a single application. Another test lays a table, selects the King, and sets GameOver. After New_Game it expects every slot to show the empty picture, no outlines, NothingSelected, "Ready" and GameOver No. A last test expects the counters to be unchanged and no "write " entries in the log.

These tests lean on fixture helpers: LayTable, Click, SetCounters, Counters, view.OutlinesShown and log.Starting. LayTable is being reworked to lay values onto the empty slots. The rest probably need adding or checking in the shared fixture, and so does the claim that view and store share one event log.